The lookup window's query histories, DNS type and whois server are saved between runs by writing straight to a hard-coded registry-style key path of its own. Instead they should be kept in the program's settings store, like its other settings, so they share its file handling and error reporting.

Today the constructor of TfrmLookup builds its TFormStorage and points it at the registry through SetUseRegistry(true). It also passes a file name built from kSettingsKeyPath plus a Combos subkey. So the window knows where the settings live and opens that place itself, outside the settings store. The store can now hand out section storages with sections(subKey). Those storages open the file only on first use, so I want the window to be given one rather than build a path.

I'll add a std::shared_ptr<SectionStorage> histories parameter to the constructor, before parent, and declare SectionStorage forward in the header. Then I'll replace the two registry calls with SetStorage(std::move(histories)). The include moves from core/Settings.h to framework/SettingsStorage.h. Whoever creates the form, probably the wiring, must now pass store.sections("Combos"). I still need to find those call sites. The placement test fixtures should use a section storage for the Combos key. A store test should check that handing out the storage leaves a damaged file unread, and that the problem is reported only on first use.